The help text still says the tool "takes no file name" and must be run in the folder that holds static.ini. That is now wrong: it also accepts a folder, or a path to static.ini inside a folder. Users reading --help cannot learn this. The help should list each way to run it, using the platform's path separator. On Windows it should also say that dropping static.ini on building-index.exe works like double-clicking the exe beside static.ini.

Today print_help picks only the guide location per platform under _WIN32, then prints one fixed text through a single fprintf. The first paragraph says static.ini is read "in the folder it runs in", and a second paragraph says no file name is taken, with a Windows aside about double-clicking. Now that the tool probably takes an optional folder or folder/static.ini argument (I still need to check how the argument handling treats each form), that paragraph misleads. I'll cut "in the folder it runs in" from the opening sentence and reflow it. Then I'll replace the no-file-name paragraph with three usage lines: bare, with <folder>, and with <folder> plus static.ini. The descriptions are padded into one column.

I could write two whole help texts under the #ifdef, but that copies every shared line. Instead I'll add a separator char ('\\' or '/') and a dropped string under the existing #ifdef. The Windows drag-and-drop note goes in dropped, and on POSIX it is empty, so one format string serves both. The risk is the argument list. kProgram now appears three more times, separator twice through %c, and dropped sits before guide. The order must match the conversions exactly, or the output is garbled. A test should check the help on each platform: all three forms with the right separator, the drop note present only on Windows, and the version line and guide sentence unchanged.